The multithreaded software rasteriser spends too much of each flush on coordination and not enough on drawing. Every flush runs two separate jobs that each go through a mutex and condition-variable round trip. The setup work is split statically across threads. During drawing, every thread walks every triangle in the queue just to find the rows it owns. So a thread that starts late or gets descheduled holds up the others, and more threads add overhead. The goal is faster flushes with multiple threads. The picture must still match the single-threaded result exactly, including blending and depth, which depend on submission order.

Right now a flush calls runPhase twice. Phase 0 divides the queue into equal contiguous slices, one per thread, and runs setupTriangle on each. Phase 1 has every thread loop over all queued triangles. For each triangle a thread walks the kBandHeight-row bands it touches and rasterises the band only when band % n equals its index. Each phase bumps generation under the mutex, wakes the workers, and waits on `done` until `pending` reaches zero. That means two sleep/wake round trips per flush. The split of work is fixed, so the slowest thread sets the pace. In phase 1, each of n threads also reads every TriangleSetup even though it draws only a fraction of them.

I want a single job per flush where the work is pulled dynamically. Setup moves into chunks of kSetupChunk triangles, which threads claim with a fetch_add on nextChunk. While setting up a chunk, a thread also bins each surviving triangle into the strips its minY..maxY range covers, appending the queue index. Each chunk keeps its own set of strip lists (bins[chunk * kMaxStrips + strip]), so there are no shared appends and no locking. Threads bump chunksDone with release ordering and spin, then yield, until every chunk is done. After that they claim whole strips through nextStrip. A strip walks the chunks in order and each chunk's list in order, so every pixel still sees triangles in submission order. That is the property blending needs, and it holds regardless of thread count or which thread draws which strip. The lists keep their capacity between flushes, and drawStrip prefetches a few setups ahead because it reads them out of memory order.

I considered keeping interleaved bands and only making phase 1 skip faster. That still has every thread scanning the whole queue, and the split stays static. Tiles with a global lock-free list would break ordering unless I sorted afterwards, and per-chunk lists avoid that for free. For a single thread I make the strip the full target height, so each triangle is entered once, in order, just as before.

Synchronisation changes as well. generation, pending and quit become atomics. Workers spin for kSpinLimit pauses on generation before falling back to the condition variable, because frames flush several times in quick succession. generation is still bumped under the mutex so a worker that is about to sleep cannot miss it. The last worker to decrement `pending` takes the lock before it notifies, which orders the notification after the caller's check. The caller spins first, then waits. The flush-wide state (chunkCount, stripHeight, stripCount, and the counters) is reset before the generation bump, so the release/acquire pair publishes it. Workers no longer need a thread index, so workerLoop drops that parameter. cpuPause compiles to nothing outside x86.

Edge cases I need to handle. A triangle rejected in setup gets state -1 and is never binned. An empty queue gives zero chunks, and drawing then walks no chunk lists. kMaxStrips is derived from kMaxSurfaceSize, and the bins vector is sized in create from kMaxSetupChunks times kMaxStrips, which covers a full queue. setups is already sized to kQueueCapacity.

For the test, I'll draw thousands of overlapping alpha-blended triangles with depth GREATEREQUAL, enough to span several setup chunks and many strips. The oracle draws them one triangle per flush, where order cannot be lost. Then I require the colour buffer and the depth buffer to match byte for byte for the Reference path on one thread and the Fast path on one, two and three threads.